The picture benchmark only times its built-in synthetic pictures: 1024 x 768 BMPs at 24 and 8 bits, and a GIF. I want to time real picture files as well, such as the drill's own data. Naming files on the command line should print each one's dimensions and median decode time.

Right now main runs a fixed table of synthetic pictures. For each one it prints decode, draw, stretch, nearest and paint medians, then returns without touching argv. Real drill pictures can differ in size, bit depth or GIF content, and the benchmark tells me nothing about them. I'll add a loop after the table over argv[1] onward. For each argument I convert it with QString::fromLocal8Bit so paths in the local encoding work. I decode it once through ReadBmpOrGif to get the width and height from GetDIBWidth and GetDIBHeight. Then I time repeated decodes with medianMs.

I'll time only decoding and not stretching. The aim is a quick read on real files, and a plain per-file line is easier to scan than forcing the table's column format on odd file names. I'm unsure what ReadBmpOrGif returns for a missing or unreadable file. I should check whether GetDIBWidth tolerates an empty handle, or the tool could crash on a bad argument. The header comment needs a usage note.